Two statements in the overlay painting code are still wrapped in the old narrow style, so they disagree with the project's wider line-length formatting. Reflow them to match the configured formatter, so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

The backlog scrollbar's thumb fill in PaintBacklog and the return expression in HiddenByOverlay are both split across lines at a narrower column than the rest of the file now uses. HiddenByOverlay breaks its disjunction after the lblSANKAKU comparison, and the fillRect call aligns its arguments under the opening parenthesis. Behaviour is fine; only the layout is stale. My guess is that these two places were missed when the formatter's column limit went up.

I want exactly the layout the formatter emits, not a hand-tuned version, or it will simply be rewritten on the next run. So the HiddenByOverlay return goes onto one line. The fillRect call breaks right after the opening parenthesis, with the QRectF on its own line and kMarkColour on the next. The thumb position arithmetic using backlog_position and the find over lbl1 must stay token-for-token identical. No test needs to change; the existing rendering and overlay tests should still pass, and a formatter check on the file should report nothing.